The Modbus TCP frame description flags any unit identifier other than one fixed value as wrong. That gives false alarms when the instrument sits behind a gateway and a request is addressed to some other unit, and when requests themselves are checked. A reply should be judged against the unit its own request named. The direct-instrument value applies only when that request is unknown. Requests should not be flagged at all.

Right now describeTcp reads the unit byte at offset 6 and compares it against kTcpUnitId, a single constant that probably comes from the TcpTransaction header. Any other value appends an "expected" note and raises FrameFault::WrongUnitId. It does this for requests and replies alike. Behind a gateway the operator addresses other units on purpose, so both the request and its correct reply get marked as faulty. The fix is to compare only replies, and to compare them with the unit the request carried. I trust the request only when the reply has a request before it (context.requestSeen), that request was framed as ModbusTcp, and it is at least 7 bytes long, so request[6] exists. Otherwise I fall back to kDirectTcpUnitId, which is 255 for the instrument itself. That constant probably lives in TcpFrame, so I include that header instead of TcpTransaction. The old kTcpHeaderSize constant goes unused here and I drop it.

Tests should pin down five cases. A gateway request to some unit is not flagged. A reply echoing that unit is not flagged. A reply naming a different unit is flagged, and the expected value in its note is the request's unit. A reply without a usable request is checked against 255. A request shorter than 7 bytes also falls back to 255.